Changes to the data table cannot be undone beyond the single cell that the undo buffer holds. A committed edit, an emptied cell, an Escape that reverts an edit, and whole-row insert, delete or paste each write straight into the grid and the line records and leave no record behind. Every change to the table should instead become exactly one step of a table history that can be taken back and redone, with the row as it was before the change kept intact. The save buttons should follow that history.

Right now CellEditing writes directly into the table. SetEditText parses a coordinate cell, writes the formatted number with SetCellBytes, updates the LineRecord, and then recounts, raises LineHighWater and redraws through RecountAndDraw. DeleteCell, RestoreUndo and the Escape branch of KeyPressInCell each write their own bytes and records and recount. RowOperations does the same with InsertRow and DeleteRow plus RowsChanged. Nothing records what a row held before, so only the one-step undo_ buffer can bring anything back.

I want one change path, the table's change object, that every command goes through. Each cell write hands it a row's new content and its old content as a single step. CellEditing and RowOperations both get a reference to it in their constructors, and FormDataTable builds it over program.Table. The recount, the high-water mark, the redraw and the save-button state should then probably belong to that path instead of being repeated at every call site. I still need to confirm that it really does all of them, because I am dropping those calls here.

The hard part is the "before" side of a cell edit. The grid editor writes into the model while the edit is open, and the apostrophe copy does so explicitly with SetCellBytes. By the time SetEditText runs, table_.Content(row) already holds the edited text. So I remember the row before any editor can touch it. That happens in SelectCell when no edit is open and the row lies between 1 and Capacity(), and again in GetEditText when an editor opens. RowBefore returns that remembered content when it is for the same row, and otherwise falls back to the live content. SelectCell must not re-remember while an edit is closing, because the commit that follows still needs the pre-edit row. For the same reason, TableChanged, which runs after any change through the path, refreshes the memory only when editColumn_ is 0.

SetEditText now builds the new RowContent from the current one. It parses and formats only coordinate columns, computes the midpoint on the record itself, and writes a step for every column. Supplement texts were never handled here before, because the early return on non-coordinate columns skipped them, so they left no trace. DeleteCell writes one step and then remembers the row. RestoreUndo becomes its own step, built from UndoContent, so that the undo can itself be undone. Escape is different. The commit it cancels should vanish as if it never happened, so I first try TakeBack with the undo content. Only if that fails, for example when the buffer holds an emptied cell and not a fresh commit, do I Replace the row as a step. Then I update the save buttons. The apostrophe copy stays a direct model write inside the open edit, and its commit makes the step.

In RowOperations, Insert and Paste share one path that takes the content to insert. That way a paste is one inserted row carrying the clipboard texts and record, not an empty insert followed by a second write. insertDone_ is cleared at the start, so every early return leaves it false. DeleteRow becomes a single Remove.

Tests should check the following. A committed coordinate edit is one step whose undo restores both the pre-edit text and the record. An apostrophe copy followed by its commit is one step with the right before-state. Escape right after a commit leaves no extra step. Deleting a cell and RestoreUndo are each one undoable step. A supplement edit is recorded. Paste and row delete are single steps. Finally, selecting a row outside 1 to Capacity remembers nothing.